Enumerating instance names from the static instance provider costs more than it should when many instances are stored. Asking for names alone still copies every matching instance with all of its properties. The broker is asked about the class hierarchy once per stored instance, even when many instances share a class. Each wanted key value is rendered to text again for every stored instance. Checking the keys does not stop at the first one that differs. Name enumeration should return exactly the paths it returns today, namespace filling included, but without this wasted work.

Today `matching` turns the request path into a `PathSpec` and walks `stored` under the mutex. For each instance that is not of the wanted class, it calls `broker->isA`. For every wanted key it compares `mine->toText()` with `key.second.toText()`. It keeps checking keys after one has already failed, and it pushes a full copy of each match into a vector. `enumNames` then takes that vector and calls `withNamespace(inst, op)` on each entry before building the object path. That step probably copies the instance again and re-derives the namespace from `op` every time. The only thing name enumeration needs is each match's path, so copying the properties is pure overhead. The repeated `isA` calls and the repeated rendering of key text grow with the number of stored instances rather than with the number of classes and keys.

I want to pull the walk out into a templated `forMatching` that hands each match to a callback, and keep `matching` as a thin wrapper that collects copies, so its callers are unaffected. A template keeps the callback inlined. A `std::function` would also work, but it is not needed because everything lives in one file. The callback runs while the lock is held, so callers must only copy what they need and must not call back into the provider. I will note that in the header. `enumNames` collects only `inst.path` and builds the object paths after the lock is released, which keeps broker calls out of the critical section.

Inside the walk I render the wanted key values to text once, keeping pointers to the key names in `wanted`, which lives for the whole call. I also break on the first key that does not match. For subclass checks I keep a small per-call list of class names with their `isA` answers. It lives only for one call, so a hierarchy change between requests is still picked up. The case-insensitive equality test still runs first, so exact class matches never reach the broker. The cache uses exact string comparison, which at worst asks twice for differently cased names. In `enumNames` the request namespace is computed only when some stored path has no namespace of its own, and only once unless the request's namespace is itself empty. Paths that already carry a namespace keep it.

Tests should show that `enumNames` returns the same set of paths as before for class-only, keyed, and subclass requests, and that stored paths without a namespace come back with the request's namespace. A counting broker should see at most one `isA` per distinct stored class in a single request. An instance whose first key differs must still be excluded.